The daily backups at start-up ignore another run of the program that is changing the addons, for example a scheduled update. They should wait for that run for a limited time. If it is still busy, they should make nothing and tell the user why. The window must never wait on this.

Right now handle_backups starts one worker per client, and each worker calls backup_thread with the clock's time. Nothing coordinates these workers with another process that holds the change lock on the configuration folder, so an archive can be taken while addons are half-written. The lock has to be taken off the GUI thread, because acquire can wait up to lock_patience. I want one worker that takes the lock once and archives every flavor while holding it. Taking the lock per client would make several workers compete for it and could produce a partial set. So the worker gets copies of wow_clients, config_dir, lock_patience and the current time, and calls run_daily_backups. When that returns a reason, the worker posts a "message" to app_queue so the user sees it. With no clients, nothing is started.

A test should hold the lock from the test thread with a short patience. It should then check for one queued message with the busy text, exactly one warning log, and an empty Backups folder. The restore in BackupsDialog needs the same lock, taken on its worker.